Computers in the chat can exchange lines and keys, but there is no way to carry the messages of a file transfer. A transfer's sealed messages from a peer should arrive and be reported alongside the other chat events, together with the sender's address, so a transfer service can act on them.

The chat layer reports everything through the ChatEvent variant: lines, peer changes, trust, presence, delivery, catch-up. A file transfer needs its own messages (the bytes defined in transfer/transfer_wire.h) to travel sealed between current copies with keys and come back to whoever runs the transfer. Nothing in ChatEvent carries them today. I add one more alternative holding the computer, the source address and the raw bytes. The session emits it as a signal, and ChatNode turns that into a chatEvent like the others. The source matters because the TCP channel connects to an IPv4 address. On networks without addresses, source is empty, and callers must handle that.

Adding an alternative breaks every exhaustive std::visit over ChatEvent. The console printer gets an empty overload, since the transfer service reads these events itself. Other visitors still need a look. A test should check that an opened file message arrives with its computer, source and bytes intact.